The window tree has no depth limit. A client that nests a long chain of its own windows can make the tree control recurse until the program runs out of stack and crashes. The queue cap also drops windows without any sign that it did. The tree should stop at a sane depth, and whenever it leaves windows out, it should say so in a readable note.

Today buildWindowTree walks children breadth-first to any depth. It stops adding nodes only when the WindowQueueSize queue is full, and it does that silently. Every level of depth costs the tree control a level of recursion in layout, expansion and clean-up, so a chain tens of thousands of windows deep ends the program. I'll bound the walk at a fixed number of levels below the process node, with top-level windows as level one. Sixty-four levels covers what toolkits build. When either bound cuts the walk short, a note node goes under the root. Each note's key must name no window, so commands ignore it, and the same note must not be added twice.

The note texts belong in the string table as two new entries, 410 and 411. Each carries one '$' marker for the number, so this test's table and the list of ids expected to have a '$' both need those two ids. The tree tests should check chains of 63, 64, 65 and 30000 levels: a note appears only past 64. The full-queue case now expects one extra node, and the last window node is now the one just before the note at the end of the tree.